Analysing a range of a media file for finer spectrogram columns, such as when a view is zoomed in deep into a long recording, decodes everything from the media's start up to the range. The further in the view sits, the slower it gets. A range that starts well into the media should cost about the same wherever it lies, and its columns should still match those of the whole stream.

Today AnalyseMedia calls DecodeNativeSamples with no start position, so the decoder runs from frame 0. SpectrumColumns::Take assumes its samples are consecutive from the stream's frame 0 and just counts them until the window it needs arrives. Work therefore grows with firstFrame even though only the frames around the range matter. I want to seek instead, using a decode-from-frame entry point, and tell the columns where the stream now begins. I will add StartAt to set the starting frame before any Take, clamped so it never passes WindowStart(). WindowStart is the first window's start, and it is 0 when that window would lie before the stream. The `needed` count behind progress then becomes end minus from rather than the end alone.

After a seek a decoder's first output can be wrong; MP3's bit reservoir is the obvious case. So I start a margin of frames before the first window and let the columns discard those samples. When the window starts within the margin of frame 0, I decode from 0 as before. The test should run the same range over WAV and FLAC and require the range's columns to equal the whole stream's columns exactly. A benchmark at 10 s and 100 s should show the cost no longer grows with the position.